On Windows, saving a file sometimes fails with "cannot replace" even though nothing is really wrong. This happens when a virus scanner, an indexer, or a process that has just exited still holds the old file open for a moment. A save should survive such a short hold and only report failure when the file stays blocked.

Right now SaveFileAtomically writes the bytes to a temporary file beside the target. It then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one call fails, it deletes the temp file and returns CannotReplace. The move fails whenever some other process has the old file open without delete sharing. Scanners and indexers do that briefly, and so do handles of a just-ended process that the system has not closed yet. The same applies now that two copies of the game may save to the same data.dat one after another. Any of these turns a harmless moment of contention into a failed save.

I'll put the move in a small helper in the anonymous namespace that loops. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error, such as a missing folder, fails right away as before. It sleeps 25 ms between tries and gives up after attempt 20, which is roughly half a second in total. That is long enough for a transient hold and short enough that a truly blocked file fails quickly. ACCESS_DENIED can also mean a real permission problem, which now costs the extra half second before failing. I accept that. On failure, the caller still deletes the temp file and returns CannotReplace with the same path. The retry timing itself is hard to test. The tests should still cover a clean save leaving no temporary file behind, with only the lock file beside data.dat.